While recording, an input that goes away (a microphone unplugged, a source removed) is never reported. The recording just stops delivering or quietly records from somewhere else, and the user finds out only afterwards. The program should be told once, as soon as the input is gone, so it can say so and still keep the take. Takes should also put the voice where the song was actually heard. Today the program cannot ask the recording how much sound the server has captured up to now, so voice and song can drift apart on a busy machine.

Right now each RecordStream builds its own threaded mainloop and context and connects them. It carries its own WaitLocked with a 5-second answer limit and OnTimeout flag, and its destructor tears the loop down by hand. The playback side needs exactly the same plumbing, so I am moving it into one shared client loop that both streams hold. That loop owns connecting and locking, signalling, timed waits, waiting on an operation, and the timed-out state. Open then only checks the format, builds the stream and waits for it to be ready. Run's cork becomes a single wait on the operation. The destructor still takes the lock, clears our callbacks and disconnects and unrefs the stream. The loop itself is left to the shared piece.

The real gap is that nothing watches the source. I am giving Open a second callback beside the sink, called when the input is gone. There are three ways that shows up. The stream can go FAILED or TERMINATED. The server can announce a source REMOVE event for the index we record from. Or, on a desktop whose server rescues orphaned streams, our stream is simply moved to another source. The third is the tricky one. A move we asked for ourselves while following playback must not count. So I record the monitor index in movingTo before calling pa_context_move_source_output_by_index, and ignore the move that lands there. For any other move I look up the source we came from by index. If that lookup ends with an error, the source no longer exists, and that counts as gone. All three paths go through TellGone, which fires at most once. The source index is taken when the stream first becomes READY.

To get REMOVE events I have to subscribe to sources whenever a recording is open, not only when following playback. So Open now subscribes to both sources and sink inputs right after the stream is ready. FollowPlayback just sets a follow flag under the lock, and OnEvent routes by facility. Sink-input events are ignored unless follow is set, and REMOVE events are ignored for sink inputs. One catch: the callback runs on the loop thread with the lock held. Callers should probably only post a note from it and must not call back into the stream.

For placing the voice I am adding CapturedBytesNow. It is only answered while the stream is READY and running, and only when the timing info's write_index is not corrupt. It adds up the server's write index (converted to microseconds), the source's own latency and the age of the report. Then it subtracts sink_usec, which for a monitor is what the output still has to play and otherwise zero. The sum is clamped at zero, turned back into bytes and cut down to whole frames. Fresh timing needs PA_STREAM_AUTO_TIMING_UPDATE on the record stream. I am also halving the fragment from 20 ms to 10 ms so reads arrive in smaller steps.

Open's error path now reports the context's error through a shared helper, and still says "the sound server does not answer" when the wait timed out. Every caller of Open has to pass the new callback, and the recorder needs to act on it, which still needs a look on that side.

Tests should run against a private server with a null sink as speakers and pipe sources as microphones. They should pin down that removing the recorded source reports the loss exactly once while the take is kept. A move caused by following playback must report nothing. And the captured position, set against the played position, must put the voice where the song was heard, even with half the cores busy.